When "Test Connection" fails, the user sees only the generic "Could not connect" message, with no hint of why. The common causes should be named in a line under that message, with the driver's own text available as details. If the user gives up on a slow open, nothing should appear.

Today TestConnection opens the database once off the window thread and shows the one fixed kCouldNotConnect text on any failure. The message box has only a title, text, buttons, an icon and optional details, so there is no place for a short, always-visible cause. I am adding a reason field to the message box, which the Qt side sets as informative text. The test then keeps its single message and adds a line when commonFailureReason recognises the failure, with the driver's words as details. I keep the one message rather than adding a separate message per cause so that existing callers and tests still match the main text.

An open can hang, so I am adding an OpenWaiting parameter, defaulted to empty, after the driver parameter. Existing call sites compile unchanged. When the user abandons the wait, no box appears at all. Tests should pin down three things: a recognised failure shows the reason line under the unchanged text, an unrecognised failure shows no reason, and a cancelled wait shows nothing.